Validating web routes gets slow when an artifact declares many routes. The duplicate route identifier check compares every route with every later one, so a few thousand routes cost millions of string comparisons, even when no identifier repeats. Validation should stay quick on large route tables and report exactly the same findings: one duplicate-key warning per pair of routes that share an identifier, wherever those routes sit in the table. It should also keep working without heap allocation, so it cannot fail for lack of memory.

Today sv_validate_web_routes walks the routes and, for each one with a non-empty route_id, runs std::strcmp against every later route and adds a QEL_SIGIL_DIAG_DUPLICATE_KEY result per match. The only early exit is when the table is full. On a route set with no repeats that is still n(n-1)/2 comparisons, which is the cost I want to remove. The comparisons themselves are correct; the problem is that almost all of them are wasted.

I plan to make one pass first that hashes each non-empty identifier into 2^16 buckets, using sp_hash_bytes and sp_hash_finish from sigil_index.h. It keeps two fixed bitmaps: one marks buckets seen once, the other marks buckets seen again. A route whose bucket is never marked in the second bitmap cannot have a twin, so it skips the inner loop. Any true duplicate lands in the same bucket twice, so it always gets the full pairwise scan, and the results are the same as before. Collisions only cost time, never accuracy. I considered building a real hash table like the document index, but that allocates, needs a failure path, and still needs care to report each pair once. The bitmaps take a fixed 16 KiB on the stack and cannot fail. The worst case is still quadratic when many identifiers collide or truly repeat, which I accept. Empty identifiers stay out of both the filter pass and the scan, and the inner loop keeps its null check on routes[j].route_id.

A test should use thousands of routes with repeats far apart: identifiers shared by route i and route i + 3990, plus one identifier used a third time by the last route. Three routes with one identifier make three pairs. The test should expect exactly the pair count as duplicate warnings, with no findings missing or doubled.